The code that drives the remote editor's tree and list repeats the same four steps in two places whenever it needs an item's label: it copies the item record into the editor process, sends the get-item message, copies the record back, and reads the text buffer. Because the two copies are kept by hand, a fix to one can easily miss the other. I want one shared way of asking the tree view or the list view for an item's text. Key walking and value selection must behave exactly as they do now.

Right now WalkTree and SelectValue each fill in a record with the Text pointer set to RemoteAddress(editor.Text) and TextMax set to TextRoom. Each serialises it with WriteTreeItemRecord or WriteListItemRecord and then runs the same sequence. RemoteWrite pushes the bytes to remoteRecord. SendToEditor sends TreeGetItem or ListGetItem with RemoteParam(remoteRecord). RemoteRead pulls the bytes back, and ReadRemoteText returns the string the view wrote. Only the window and the message differ between the two copies, so the sequence repeats with small variations.

I will pull those four steps into one helper in this file. It takes the editor, the target view, the message, the remote record address, the local byte buffer and its size, and returns the text. I keep building the record outside the helper, because the tree and list records use different layouts and writers. The record size is also per-call. The helper only moves bytes and sends the message, so it needs no knowledge of the record type. The bytes still have to come back into the caller's buffer, because SelectValue calls ReadListItemRecord on them right after. The helper must therefore read into the buffer it was given, not a copy.

In SelectValue the text used to be read after the record was decoded and its Mask reset to LVIF_STATE. It will now be read before that. ReadRemoteText takes the editor and probably reads only the remote text buffer, not the local bytes, so the order should not change the string. I hold the text in a local and compare it at the same point the old code did. WalkTree's comparison simply wraps the call. In both places the size casts to DWORD stay as they are.

This is part of a wider de-duplication. Status-bar writes elsewhere are moving to one shared SetStatusText declared with the main window functions. The bench timers are also getting their clock and median helpers from a shared header. None of that touches this file. A test should check that walking a multi-level key path still expands and selects the right tree node, matching component names without regard to case. It should also check that SelectValue still finds a named value, scrolls it into view and marks it selected and focused.